The test sources are not formatted the way the project's formatter now wants them. Short helpers like `holderOf` are spread over four lines. Assertions that fit comfortably on one line are wrapped. The bodies of lambdas passed to `navigate` sit at an indentation the formatter would change. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The wanted outcome is for the rack demo tests, and the neighbouring test and procedure files, to match the current format exactly, with no change in behaviour.

Today this test file holds `holderOf` as a braced four-line function, while the very next helper, `racksHeldBy`, is already a one-liner. The `picturePath` expectation in the priorities test is split across two lines. The modal-responder lambda in the work-order search test is indented one column short of where the formatter now puts a lambda body inside a braced initializer list. None of this affects what the tests check. It only means the file drifts from the formatter's output. The same drift appears in the other tests and in the rack acquisition procedure: wrapped `EXPECT_EQ` calls, lambda bodies at the old indentation, short `if` returns on two lines, and a stray double blank line between tests.

The cause is simply that the formatting rules now allow longer lines and short functions on a single line, and the files were never re-run through the formatter. I could hand-tweak only the spots that bother me, but that leaves the next formatter run to produce the rest of the churn anyway. So I run the formatter over every affected file and accept its output as-is, rather than picking line breaks by taste. That keeps later diffs clean.

The edge cases are places where the formatter might alter tokens rather than just whitespace. String literals have to stay byte-identical, for example the `bttn_` … `_off.gif` path and the multi-part alert message in the database-fault test. The digit list fed to `lbl_No` and the `ASSERT_NE` inside the lambda must be untouched too, since an `ASSERT` inside a lambda only returns from the lambda. No test needs to change in meaning. The check is that the whole suite builds and passes exactly as before, and that running the formatter again produces no further changes.